The dialog test files each carry their own copies of small xdotool and file helpers: reading a file's bytes, building a pointer-move command, and dragging. The shared drag helper only moves horizontally, so the curve test builds its vertical drag by hand. One set of shared helpers is wanted, with a drag that can go in any direction, so every test moves the pointer the same way.

Right now this test file defines its own Bytes and At in an anonymous namespace. Another dialog test file has its own Bytes too. The shared header offers only Click and a Drag(window, x0, y, x1) that stays on one row. Because of that, CurvePointsGoWhereTheyArePressed writes out the press, two moves and the release with its own sleeps to pull a curve end point downward. It also builds an unused `w` string along the way. The sleeps and the midpoint move are the same as in the shared Drag, but written a second time. I'll move At and Bytes into the shared header, adding the fstream and iterator includes there, and have Click use At.

Drag becomes Drag(window, x0, y0, x1, y1) and moves through the midpoint of both coordinates. My local At and Bytes go away, along with the unused string, and the hand-written drag becomes Drag(window, 295, 323, 295, 400). The old drag's middle step was at y 360, and the midpoint works out to 361, close enough for the drag to behave the same. The slider drags elsewhere now have to pass the same y twice, (143, 312, 200, 312). Keys stays local because it only wraps ShellOutput. The existing checks still pin the behaviour down: the pulled preview must differ from the added one by more than 0.5, and the slider drags must still change the preview.